The desktop settings test reaches into the raw GSettings string lookup, `desktopInterfaceString`, that the code is no longer meant to expose. The test should check only the public behaviour: the dark-scheme preference and the clock format. It should run both as one scenario against the same settings object.

Right now the fixture-based suite has two tests. The first flips "color-scheme" between "prefer-dark" and "prefer-light" and checks `desktopPrefersDark()`. It also asserts that `desktopInterfaceString("color-scheme")` returns the raw value. The second sets "clock-format" to "12h" and "24h" and checks `systemClockDateFormat()`, plus keys that are not strings. The raw-string assertion ties the test to a lookup helper rather than to observable behaviour. Since that helper is probably being narrowed or dropped elsewhere, I remove the assertion. The boolean check on `desktopPrefersDark()` already covers the color-scheme path.

I fold the clock-format checks into the same test body, so one settings object goes through the whole sequence. The name then has to describe both concerns. The test must still pin down three things: the default scheme is not dark, "prefer-dark" turns dark on and "prefer-light" turns it off, and "12h" maps to "h:mm a". The 24h and non-string key checks stay as they are.